Our test helpers walk /proc to find child processes, and each one does it differently. One reads /proc/<pid>/stat through an ifstream. Another uses plain reads but treats every failure as an empty file. If /proc itself can't be listed, both quietly return nothing, so a real failure looks like "no children". A process that exits mid-scan should be skipped. Any other error should fail the test loudly. The startup tests also need to read /proc files, such as cmdline, under the same rules.

Right now two headers each open /proc with opendir and filter for all-digit names. Then they read each process's stat file. The subreaper helper uses std::ifstream plus istreambuf_iterator. For a process that has just vanished, the stream either fails to open or gives a short text. The parse then copes with it only by luck, through the rfind of ')'. The live_children helper has its own read_small_file, which returns an empty string when open fails. It stops at the first read that returns zero or less, so an ESRCH partway through looks the same as end of file. In both helpers an opendir failure returns an empty list. A broken environment then looks like a clean one, and that is the worst possible result for a leak check.

I'll put two helpers in the shared test support so every caller gets the same rules. The listing throws if /proc can't be opened, and returns numeric PIDs. The file reader retries on EINTR. It returns an empty optional when open or read fails with ENOENT or ESRCH, which is how a process that is already gone shows up. Every other errno becomes a runtime_error carrying the path and strerror. I save errno before calling close, so close can't overwrite the error I'm checking. An optional is better than an empty string because an empty string can't tell "gone" apart from "read nothing".

After that, live_children and children_of_this_process just loop over the listing and skip any empty result. That lets me drop their dirent and fstream includes. The new startup test's check on a live sleep process can then compare the cmdline text through the same reader. A test should show that a nonexistent PID's stat comes back empty and that ordinary /proc/self files read in full.